When a docked bar is floated out of a row, its freed length should pass to the nearest visible bar in that row. Today a hidden bar sitting next to it blocks this, so the row can shrink. The trailing-edge resize check has the same problem: a hidden next bar is treated as the real neighbour.

Right now the float path in ApplyDrop asks GetRowNeighbour(true, true, true) for the next bar. It falls back to the previous bar only when there is no next bar at all. If the next bar exists but is hidden, the IsVisible test fails and nobody takes the bar's share, even when a visible bar sits further along or on the other side. CanResizeTrailingEdge also looks only at the immediate next bar, hidden or not, when it decides whether the next one is minimized. I'll add a helper, GetVisibleRowNeighbour, that keeps walking GetRowNeighbour in one direction and returns the first visible bar. Both callers then use it, so neither has to repeat the loop. Because the toolkit-only flag is passed, the cast to CExtControlBar should hold at each step, though I still need to check that.

The walk stops when the row runs out, so the result is null if every bar in that direction is hidden. The float path then still tries the other direction. In CanResizeTrailingEdge a null result still counts as "next minimized". Tests should build a row where a hidden bar lies between the floated bar and a visible one, and check that the visible bar grows. They should also cover a row where the forward side holds only hidden bars, and check that the bar before takes the share. A third case should cover the trailing-edge check when a hidden bar sits before a minimized bar.